Path splitting is done by hand in several places with ad-hoc `rfind('/')` arithmetic, and the copies disagree. When the recent-texts state file path has no slash, saving would try to create a folder named after the file itself. Folder handling should be consistent, with one correct definition.

`SplitPath` in the profile file code finds the last slash itself. It returns "" plus the whole path for a bare name, and otherwise the folder with its trailing slash plus the name. `CRecentTexts::Save` does its own version, `FilePath.substr(0, FilePath.rfind('/'))`. With no slash, `rfind` gives npos, so the substring is the whole path, and `MakeFolder` would be asked to create the file's own name as a folder. The two call sites also disagree on whether the trailing slash is kept. I want one place in platform/Folders.h that defines these rules. `FolderPart` returns a view of the folder including its trailing slash. `ParentFolder` suits `MakeFolder` and should give something sensible for a bare name rather than the name itself.

`SplitPath` becomes the folder from `FolderPart` plus the rest of the path after it. Its documented contract must stay exact, so `FolderPart` has to keep the trailing slash and return "" for a bare name.

Tests should pin these pairs:
- "a/b" gives "a/" and "b".
- "b" gives "" and "b".
- "/b" gives "/" and "b".
- "a/" gives "a/" and "".

There should also be a test that `ParentFolder` of a bare name never returns that name. Other hand-rolled `rfind('/')` splits in the project probably deserve a look too.